The options screen's layout is not defined in one place that can be checked. The clickable areas for the eleven controls (music and sound switches and volume arrows, the FPS switch, the level arrows, the pictures arrows) and the positions of the labels and values should be named together in the scene's header. Then tests and the drawing code can share them, and a mismatch between what is drawn and what can be clicked is easier to catch.

I want the options scene's geometry described as data, next to the scene state, the same way the tally scene lists its offers with app::hit_area. The options header currently includes only <array>, platform/messages.h and scenes/controls.h, and declares OptionsState with its lit control. The areas and text positions probably live as literals in the scene's implementation, and that still needs checking. I'll add an enum that fixes the order in which the pointer is tested against the controls, plus a constexpr array of eleven rects indexed by it. The rows repeat every 46 pixels from y 110 to 386. The switches are 47 by 23 at x 341, and the arrows are 23 by 23 at x 327, 380 or 460. I prefer an enum over an ad hoc index so the lit state and the dispatch can name controls and not count positions.

For drawing I'll name the label column (240), the value column (357) and each row's y. I'll also record that "PICTURES:" is longer than the other labels and ends at 320, before the values' column at 357 and before its arrow. The implementation then has to use these names in place of its own numbers. A test should pin down that the eleven areas don't overlap, that pointer testing follows the enum order, and that the pictures label ends before the left pictures arrow at x 327.